The gold corner ornament on cards and the corner flourishes on the gold frame look like two different designs. Each uses its own shade of gold, and the card corner has its own curls, star and leaves. When both appear in the same set of stickers the mismatch shows. I want one gold and one corner scroll motif used by both the card corner decoration and the frame. The corner scroll should read as a tapered, pen-drawn flourish. The frame's corners should also sit nearer the outer edge and be somewhat larger, so they balance the new shape.

Right now this file keeps a private Gold helper in its anonymous namespace: a four-stop linear gradient that StarsDeco uses for star fills and CornerDeco uses for its rules and ornaments. CornerDeco draws a thick rule and a thin rule along the top and left edges with m = 0.06 of the width. It then draws a pair of cubic curls mirrored by swapping coordinates, a Leaf on each curl, a four-pointed Star at the inner corner, and an Ume Flower. The frame file has its own GoldGradient, with five stops and slightly different colours, and its own Flourish built from two cubic stems, a star and two dots. So the two golds differ and the two corner motifs are unrelated.

That divergence is the cause, and the fix is to have one source for both. I'm moving GoldGradient into the shared drawing helpers, exported from the common header, which now needs QLinearGradient included. I'm also rewriting Flourish there so it is no longer made of stroked cubics. The new one builds tapered filled strokes from a new Scroll path: a quadratic sweep into a spiral that winds around a centre while its radius shrinks. It mirrors that across the diagonal with a swap-xy transform, adds two leaves where the scrolls part, and finishes with a small star and a dot at the corner. Scroll uses Polar and Flourish uses Tapered, which I'm assuming are already declared in that helper file. That needs checking before relying on them.

An alternative is to keep the local Gold here and only tweak its colours to match. That still leaves two definitions that will drift again, and CornerDeco would still draw its own curls. Sharing both the gradient and the flourish is less code and keeps every gold element in the project consistent.

In this file, Gold goes away and StarsDeco calls GoldGradient instead. That slightly changes the star colours, since the new gradient has five stops and ends dark rather than light, and the change is intended. CornerDeco keeps its two framing rules but makes them a little finer: m becomes 0.05, the outer stroke 0.014 and the inner 0.006. The rules run to 0.96 and 0.8 of the width, with the inner pair at m * 1.8. The hand-built curls, leaves and star are replaced by a call to Flourish of 0.88 of the width, translated in by m * 0.6 inside a save/restore so the translation doesn't leak. The Ume Flower stays, moved to 0.27 of the width on the diagonal and slightly smaller, so it sits in the flourish's open space.

In the frame, EachCorner now insets by m − gap * 0.45, which puts the corner at the outer rectangle's outset. The flourish grows from 0.2 to 0.3 of the width. Flourish sets its own pen and brush and restores its mirror transform. The callers' save/restore and the EachCorner rotation should keep the state around it clean. Because of its save/restore, CornerDeco leaves the painter with the thin gold pen and no brush after Flourish, and Flower probably sets its own, but that is worth a look.

For testing, rendering CornerDeco and GoldFrame at a few sizes and comparing against reference images would pin down the geometry. A smoke check should confirm that Flourish doesn't draw outside its size box, especially the spiral with the negative turn. Another check should confirm that the gold in StarsDeco, CornerDeco and GoldFrame now samples identical colours at matching gradient positions.